The shared page header of the annex reports always puts the resolution at the top left and the page number at the top right. The printed forms these reports reproduce do not all agree. Some annexes have the page number top left and the resolution top right. Annex III has the resolution top right and the page number on the right, under the title. Annex IV's link line is printed larger.

The entity name and the reference line also crowd each other. Long signature names and titles get clipped under their lines.

Each annex's header should match its form, and long signature captions should print in full.

Today `pageHeader` hard-codes the corner items. The "ppresolucao" label spans the left 60% of the width, and the page number sits in a 50 mm box at the right edge, aligned right. Below these come the client, the address, the annex number and title, and the period. The "ppVinc" link line follows at y 29, full width, 4 mm high, at 8 points. At y 35 the entity label "ppEntidade" takes 60% of the width. The "LReferencia" label starts at 50%, so the two boxes overlap by a tenth of the width, and the reference is right-aligned over part of the entity's space.

The annexes differ only in data, so the place to express the difference is `Frame`, which each annex already fills in `frame()`. I'll add an enum there, `Corners`, with three layouts: `ResolutionLeft` as the default, `ResolutionRight`, and `PageNumberUnderTitle`. I'll also add a `linkPoints` size that defaults to 8. Annex II and V take `ResolutionRight`, III takes `PageNumberUnderTitle`, and IV sets `linkPoints` to 12. I considered letting each annex move the items itself in `addBands`, the way Annex VI rewrites `LReferencia`. But that means searching items by name for something that is really a property of the frame, so a field is cleaner.

In `pageHeader` I build the two corner items first and adjust them in a switch.
- By default the resolution keeps its left 60% and the page number takes the right 40% instead of a fixed 50 mm.
- With `ResolutionRight`, the resolution moves into the right 60% and aligns right, and the page number takes the left 40% and aligns left.
- With `PageNumberUnderTitle`, the resolution moves the same way, and the page number drops to y 29 in the right quarter.

That last position collides with the link line. When the page number sits under the title I narrow "ppVinc" to half the width, centred, so it stays clear of the page number's quarter. I also give the link line 5.5 mm instead of 4, so 12-point text fits. That height only reaches 34.5, still above the entity row at 35.

For the entity and reference I split the row at 64%: the entity gets the left part and the reference the rest, with no overlap. Annex VI replaces `LReferencia` with fixed text but leaves its rect alone, so it inherits the new split. That caption is short, so it should be fine.

In `addSignatures` the name and title labels get `.wrap()`, so long captions flow onto more lines. The band grows with them, assuming the layout measures wrapped labels the way the detail fields in Annex II now rely on. The title still starts 5 mm below the line. If a name wraps to two lines it could run into the title. I'll need to check whether the layout pushes later items down or only grows the band.

Tests should pin the corner rects and alignments for each `Corners` value. For `PageNumberUnderTitle`, the link line must not overlap the page number. The entity and reference rects must not intersect. `linkPoints` must reach the item's size. A long signature name should produce a taller band rather than clipped text.